The `--with` overlay only accepts the second birth as DATE PERIOD GENDER, where PERIOD is the numbered double-hour. The first birth, though, can be given as a clock time at a place, using `--place`, `--longitude`, `--zone`, `--utc-offset`, `--basis` and `--reading`. For the second person, users have to convert the clock time to a period by hand.

The second birth should be readable the same way, through `--with-place`, `--with-longitude`, `--with-zone`, `--with-utc-offset`, `--with-basis` and `--with-reading`, so that its PERIOD can be written as HH:MM. Place and time problems should be reported as the second birth's. These options should be rejected when `--with` is absent, and also when combined with `--with-lunar`.

Today `ApplyOption` hands each option first to `ApplyMomentOption`, which fills `line.moment` for the first birth. It then checks file options and the rest. `FinishOverlay` parses `withFields` with `ParseSecondBirth` under the overlay's calendar, so PERIOD must be a period number. There is nowhere to hold moment settings for the second person. `main` prepares only `line.moment`, and it does so after the reference tables load.

I want the second person's options named exactly like the first's with "with-" after the dashes, so I won't list six new options. Any option starting with "--with-" gets rewritten to "--" plus the remainder and passed to `ApplyMomentOption` against a new `withMoment` field. That reuses the first birth's parsing and validation unchanged. The rewrite must run after the first-birth attempt. `--with-lunar` and `--with-profile` must still fall through to their own handling when `ApplyMomentOption` rejects the rewritten "--lunar" and "--profile". I should check that it does, because "--lunar" might itself be a moment option, and then `--with-lunar` would be swallowed. The help text gets a block for the new options.

In `FinishOverlay`, moment options given without `--with` fields get the same "are for the second birth of --with" message that `--with-lunar` alone already gets. When `withMoment` is given, I can't parse the fields yet, because resolving a place needs the places list, and that is only at hand in the tool's main. So I return early after checking `--with-lunar`, since a lunar date can't be a clock time at a place, and after `CheckMomentOptions`. The existing `--all-periods`/picture rejection still comes first. In main, after the tables load, the second birth is resolved through `PrepareMoment` and `AnswerMomentFields`, with errors prefixed "the second birth: ". The result goes into `overlay.with` on a copy of the line with `withMoment` cleared. The existing dispatch moves into a helper so both paths share it.

Tests should pin down these cases:
- 11:20 at 北京 with true solar basis gives the same overlay as period 6.
- An ambiguous place reports "the second birth: place … is ambiguous".
- `--with-place` without `--with` fails.

The test harness should run from the executable's own folder, so that the places list is found.